The test sequence header for the bench test tool still uses the old PascalCase naming for its free functions, the TestSettingRow fields, and the members and methods of TestSequence: Changed, Abort, Marks, Values, Reset(), RunCurrentStep() and so on. The rest of the codebase is moving to camelCase for functions and members, and the window and report code is already being renamed to match. This header is now the odd one out. Please bring its public names in line with that convention so callers read consistently. Behaviour must not change.

Today this header declares TestSettingRow with Number, Description and Id fields. Next to it sit free functions TestSettingRows, ParameterValueTextById, ClampWholeNumberText and CurrentLimitMark. TestSequence exposes a Changed callback, an Abort flag, Timings and ControlMode. It also holds the displayed state as public members (Marks, Status, Progress, Values, Settings, ResetText, LastStatusReading and the three CurrentLimit flags), and has the step methods Reset, ResetMeters, the Run* family, SetupMetersForCurrent and the static ValueNames. All of these are PascalCase. Its own private helper changed() and the m_meters member already follow the lower-camel style the project is moving toward.

The need is naming consistency, not a bug. The surrounding work renames the window to TestToolWindow with members like parameterGrid, sequence and markShown. It renames ProgramState accessors to programState(), prmCount and prmTable, and TestReportData fields to model and settings. Leaving this header in PascalCase would give mixed call sites such as w->sequence.Values. So I lower-case the first letter of each public name. I rename the callback Changed to onChanged rather than changed, because changed() already exists as the private method that presumably invokes it. A member and a method with the same name would not compile.

I could add deprecated aliases for the old names, but the header's users probably all live in this project. The test file is being edited alongside anyway, so aliases would just linger. I am doing a straight rename. Parameter names such as Id, Text, Maximum, RampTimeText, CurrentLimitMeasured, UnderLoad and Step keep their capitalised form. They do not affect callers, and renaming them here is churn the task does not need.

Several renamed members need care. abort now shadows the C library function inside member scope. Since it is a data member read as a flag, that is legal, and the constructor's m_meters.cancel = &abort takes the member's address. Calls to std::abort elsewhere in the class would need qualification, so I should check for any. Also, currentLimitMeasured as a member and CurrentLimitMeasured as the parameter of the free currentLimitMark differ only in case. That is fine because the function is not a member.

Everything that touches these names has to follow. That means the implementation file (constructor, reset, the step bodies, valueNames), the test tool window that reads marks, status, values and progress and assigns onChanged, the report builder that probably copies settings and values, and the tests. BenchMeterLink's Cancel becomes cancel in the same sweep, so that header needs the matching change. I will grep for each old identifier, including the member-function-pointer uses in the tests, to catch stragglers the compiler might not flag, such as string-based signal names.

Because behaviour is unchanged, the existing tests are the check. The step-by-step test should still see each mark flip from false to true, the "Measurement succesful!" status texts, the values map matching the displays, and stepRunning false afterwards. Tests of clampWholeNumberText ("5000" with 3000 gives "3000", "12.7" gives "13", "" gives "0") and of currentLimitMark need only renamed calls. A clean build with no leftover PascalCase references is the main evidence.